When a seller's auction row has an end date but no start date and it becomes current, the panel still computes and shows a time left. It also recolours the band and caption. The seller's start editor has nothing to take in that case, and the panel should behave as it does in the seller view: the time-left text goes empty, while the colours and caption keep whatever they showed before. The timer then writes the time left again at its next tick. Buyer rows with an end but no start should keep showing their time left and band as they do now.

Right now auction_end_time takes the start, the end and the eBay clock time. It fills the date editors from start and end. If the end parses as a stored datetime, it computes minutes_left, then sets both the band and the text. It does not know which book the row comes from, so a seller row without a start gets a full band and time left like any other row. PanelTime carries the text as a plain QString, and the comment says a missing band means colours, caption and text all stay. Because of that, "leave the text alone" and "empty the text" cannot be told apart.

The fix needs two things. The function has to know whether the row is a seller row, so I am adding a seller_view parameter. The text also has to become optional, like the band. With that, nullopt means the time left stays, and an empty QString means the label is cleared. Splitting the two is the core of the change. The no-end case keeps both band and text at nullopt, so the panel leaves everything as it was in both views. A seller row with an end but no start gets an empty text and no band. Every other row with an end gets both. I am restructuring the body into early returns: bail if the end does not parse, then bail after setting an empty text when seller_view is true and editors.start_date is absent. I am checking the start through the editor values rather than parsing the start again, so the decision matches what the start editor actually shows.

I could skip the parameter and let the caller blank the label itself. But the existing tests cover auction_end_time as the single place that decides what the panel shows. Keeping the rule there keeps it testable without widgets. The caller probably still needs updating to pass the view and to handle the optional text. The header comment needs the new rule spelled out too.

Edge cases. A seller row with both dates still gets its band and text. A buyer row with only an end still gets its band, here From2To12Hours, and the text "11:7". A row with no end at all behaves the same in both views. The band-table test now passes a start a week earlier and seller_view true, so it exercises the normal seller path.

The tests should pin down several things. A row with no end leaves the band and text at nullopt in both views. A seller row with an end but no start keeps its end date and time in the editors, has no start date and no band, and has an empty text. The buyer counterpart of that row shows its band and time left. The editors test should check the text alongside the dates. At panel level, a seller row with a null start should show an empty time-left label until the timer ticks.